Links in a text box do not respond where they are drawn when the box is taller than its text and the text is centred or bottom-aligned. Clicking on the visible link does nothing, while clicking the empty area near the top of the box, where the text would sit if top-aligned, triggers it. Link hit-testing should match the drawn position for every vertical alignment.

BuildDrawList works out a top offset before placing glyphs. With a positive box height, it is the height minus the layout height for kVAlignBottom, or half that difference for kVAlignCenter, rounded to a whole pixel. GetLinkAt compares y directly against each line's y and height from the layout, so it ignores that offset. Hit-testing therefore uses top-aligned coordinates while drawing shifts the text down. I'll move the offset calculation into one const helper, VerticalOffset, and have both paths use it. Then drawing and hit-testing cannot drift apart, and the rounding is applied in both. A separate copy inside GetLinkAt would also work, but it could fall out of step later. GetLinkAt already calls Layout(), so layout_.height is current when it subtracts the offset from y. A zero height still gives no shift.

The test should use a 100 px box. It should check that a link is found at the drawn middle of the line for top, centre and bottom alignment. For centre and bottom, it should also check that the old top-aligned position no longer hits.